When Tavrin cannot use its chat store, the way it ends is confusing. Standard error names a storage framework Tavrin does not use ("Failed to configure SwiftData container."). The reason goes to standard output after the alert. The exit code is only "not zero". Other failures need the same clear handling: a store whose damage is found only after it opens, while the app already runs, and a data folder that cannot be created.

In every such case, standard error should give the path and the reason. A message box should name the file, say what became of it and say that Tavrin quits. Tavrin should then exit with code 1 and leave the file exactly as it was. A logout, Ctrl+C or a closed terminal while that box is up should also end Tavrin, as it would while Tavrin runs normally.

The present test starts a child process with its own home and overwrites the store in one of two ways: the header, or the start of the second page. The child then calls TavrinApp::openStoreOrExit() with no arguments and fails if that call returns. The parent expects four things. The alert must contain the path, "left as it was" and the reason. The reason must be printed again on standard output after the alert. Standard error must contain the SwiftData line. The exit code only has to be non-zero. This test fixes in place the very output I want to get rid of. It also assumes both kinds of damage are refused inside the open, before the app exists.

That assumption no longer holds. The store's own tests now say a damaged inner page, or damaged cells, is refused by the check that follows the open. Writes asked for meanwhile wait for that check and are refused along with the file. So there are two times the box can appear. One is before the app is made, for a header that is not a database or a folder that cannot be created. The other is once the event loop runs, for page damage. The child has to reproduce what main does, not just the single open call. I plan to write a helper, runAsTavrinStarts. It opens the store with openStoreOrExit, hands the store to a TavrinApp, makes an AppLifecycle, calls finishStartAfterFirstFrame, asks for a chat at once, runs the loop, and turns app.storeRefused() into EXIT_FAILURE. A 60-second timer exits with code 3, so a hang shows up as a wrong exit code instead of a stuck test. I should still check that main really follows this order.

The renamed test checks the wording exactly. The alert has to start with "Tavrin could not open its chat store <path>: <reason>", and standard error must carry that same sentence. After a blank line, the box says what became of the file. For a refused header it says "The file was left as it was. Tavrin quits now." For a page found damaged later, it adds that nothing done since the start was saved. For a folder that could not be made, there is no file, so the box says only "Tavrin quits now." The exit code must be exactly 1, and standard error must not mention SwiftData. I also want a folder case. To build it, I put a plain file where the Tavrin folder should go, check that the store path still does not exist afterwards, and check that the hash of the path is unchanged.

The second test covers quit signals while the box is up. I cover SIGTERM, SIGINT and SIGHUP for both times the box can appear, using the folder fault for the early box and the page fault for the late one. The child makes a QuitSignals and passes it to openStoreOrExit. That is needed because the early box appears before any app exists that could react to a signal. A timer in the child polls activeModalWidget for a visible QMessageBox and prints "box shown" when it finds one. The parent waits for that line and checks that the reason is already on standard error. It then sends the signal and expects a normal exit with code 1 and an unchanged file.

One edge case is that the child may die before it ever shows the box. The read loop therefore also stops once the process is no longer running, so that case fails on the assertion rather than hanging. The fault setup moves into a shared helper, makeStore, and the environment setup into childEnvironment. That way both tests build their homes the same way.

The product code has to match all of this. openStoreOrExit needs to take the quit signals and print the single reason line. TavrinApp needs storeRefused and a box for a check that fails late. main needs to exit with 1. Those parts, and any leftover SwiftData wording, still need a look.